The main window's behaviour in several areas has no automated tests. Lighting synchronisation can also stay checked when a device disappears. If a mouse and a keyboard are both ticked for synchronised lighting and the keyboard is unplugged, the mouse stays ticked on its own, although synchronisation only makes sense with two or more visible devices.

This should be fixed, and tests should pin down:
- choosing a DPI stage colour from the colour dialog writes it to the mouse, and cancelling changes nothing;
- the About window shows a real version line;
- the desktop-settings shortcuts start the mouse and keyboard helpers.

Today `SyncSelector` walks the device items and works out which visible, selected item is shown. It never checks the synchronisation ticks on the device option widgets. When the keyboard is unplugged, the item becomes hidden and the selector resyncs. Nothing clears the mouse's tick, so a lone device stays marked as synchronised. That state has no meaning, and it probably confuses any later lighting broadcast.

I plan to fix this in `SyncSelector`. After it picks the shown item, it should collect every visible page whose `CDeviceOptionUI` reports `IsSynchronised()`. If fewer than two are collected, it calls `SetSynchronised(false)` on each of them. Doing this in `SyncSelector`, not in the unplug handler, means every route that changes visibility applies the rule the same way. That includes hiding, showing and the initial population. I also record the shown item in `shownItem_`.

The `kItemHidden` branch currently closes child windows only when `CurrentDevice()` is null. That misses the case where a hidden device was shown but another device is still current. With `shownItem_`, it can compare the hidden item to the one whose page was actually on screen. In that case it can also tell the macro panel with a "devicelost" event, so any recording on that page ends. The other window changes belong to the same work: screen-change rescaling and enter/leave handling while the window is inactive. This test file covers only part of that work.

For the synchronisation test, I start with a wired mouse and a wired keyboard. I find the `synchro_device_select` buttons inside `device_select_layout` by item index and click both. After unplugging the keyboard, I wait until `ItemVisible(kKeyboardItem)` turns false, then assert the mouse's box is unchecked. The `ASSERT_NE` guards matter because a missing button would otherwise crash on dereference.

The stage colour test swaps in a fake colour picker through `SetColourPicker`. On the first call the fake returns `0xFF123456`, and on the second it returns nothing. After clicking `DPI_color_option_3` on the system tab, the test checks three things:
- the stage's red, green and blue bytes in the mouse block, at `kStages + 3 * kStageSize`, are 0x12, 0x34 and 0x56;
- the page reports that colour, masking the alpha;
- on the cancelled second open, the picker was offered the current colour and the red byte is unchanged.

Counting the opens keeps a silent no-op click from passing the test.

The tray test sets the language to English and sends the `about_menu` command. It then reads `software_ver_label` through `Language::ControlText`. It checks that the text ends in the version and does not begin with the raw `software_rev_text` key. That second check catches an untranslated template leaking through. Next, a fake launcher records each program and its arguments. Clicking `windowdeviceset_1` must launch exactly one thing that mentions "mouse", and `windowdeviceset_0` one that mentions "keyboard". I match loosely with `contains` so the test does not depend on exact paths. I need `<optional>`, `<vector>` and the Language and Skin headers for these tests.